The view that joins a thread's table set lives in the platform view layer, yet it depends on the application's table declarations and thread table sets. That runs the dependency backwards. It should belong with the data code, and every caller should keep working exactly as it does today.

Today TableSetView sits in the view namespace next to ViewCursor. It takes a data::ThreadTableSet and resolves tables through data::TableId, data::decl and field names such as "UNI:KeyCodigo". So the platform layer reaches up into application data. I want to move the class and its header into the data layer and the data namespace. ViewCursor is generic and stays in view. I won't add a forwarding alias in the old namespace, because that would leave the backward include in place, and the callers are few enough to update directly.

In this file that means swapping the include and constructing a data::TableSetView over the same view::ViewCursor. The pending-items logic, filter and order are unchanged. The other users need the same update: the browse list, the report view along with its forward declaration in its header, the document printout, and the article and supplier exporters. The existing test moves with the class into the data namespace, with its qualifiers adjusted to match (ViewCursor now named as view::ViewCursor), and should still pass, covering joins against the thread's buffers.